Settings, logs and archives the station writes are readable by any local user. The settings file holds passwords such as the MQTT one, and the logs and CSV archives hold production records. Anything the station creates should be readable and writable only by its owner and group, and the umask may narrow that further. A settings file that already grants rights to others should lose them when the station rewrites it. Any group rights it already has should stay as they are.

Today TFile::Open creates every new file with mode 0644, so only the umask decides what others can read. Under the common 022 umask an INI written by TFastIniFile, a CSV from TAppendFile and a bus log from SERIAL_LOG all come out 0644. That includes the INI file carrying PasswordMQTT. I want files created through TFile::Open to request 0660 and leave the umask to remove more. I'm not choosing 0600 because installations probably share these files with a service or operator group. Defining the mode as one named value next to the lock helpers keeps every creator consistent.

Creation is not the whole story. An INI file that already exists, for example at 0664, is rewritten through the save path, which probably goes through the replace-file code. I still need to check how that path sets the mode on the new file. It should keep the old file's mode minus the bits for others, applied explicitly so the umask doesn't also strip group write. A 0664 file should end as 0660, not 0640. A file that never existed should simply get the creation mode.

The test should set umask 022 and restore it afterwards. It then creates an INI via TFastIniFile with a password, appends a record with TAppendFile, and writes a SERIAL_LOG. It should expect 0640 for each of the three new files. It should also pre-create an INI, chmod it to 0664, rewrite it, and expect 0660 so that group write is kept while others lose access. Comparing st_mode masked with 07777 keeps the check independent of the file type bits.